Today a sound is read from start to end exactly once. Anything that needs to jump to another position, such as authoring mode or a later start, has to hold the whole sound in memory. The music should seek directly in its decoded stream when the decoder can do that, and fall back to the in-memory copy only when it cannot. That avoids buffering whole tracks without need.

The file header says a Sound is read from the start to the end exactly once. The comment on BufferedSound says it is what authoring mode and a later start play, because a decoder or resampler can only run forwards. That assumption is the reason music gets fully decoded into memory whenever we need to begin somewhere other than the start. Now the Sound contract is becoming optionally seekable, so the music's own decoder can seek its stream when the format allows it. BufferedSound stays as the fallback for a later start or seeking when the decoder cannot seek. The comments have to describe that contract: sounds read forwards unless they can seek, and BufferedSound is used only when the stream cannot seek.

The actual seek support probably lives in the Sound interface and the decoder, in other files. The resampler path still needs a look, since it probably still runs only forwards. Seeking has to stay on the audio thread, because sounds have a single reader and no locking. Tests should check that a seekable decoded sound starting later does not get buffered. They should also check that a non-seekable stream still goes through BufferedSound and gives the same frames at the same offset.